The allocator benchmark pits the block pool against malloc/free, but its output is hard to use. The two sides have unrelated names, so a runner cannot pair each pool figure with its malloc baseline. The sizes do not clearly land in separate 32 KiB size classes. Nothing measures the case the receive thread actually produces: a block taken on one thread and released on another. I want every pool case paired by name with its baseline, sizes that each hit a distinct class, and a cross-thread take/release case on both allocators.

Today there are two benchmark functions, BM_PoolQueryRelease and BM_MallocFree. Each is applied to the sizes 64, 4096, 32768 and 1 << 20, on one thread and on eight, in real time. Each loop takes a block, touches one byte per 4 KiB page plus the last byte, and gives the block back. Results are reported as bytes processed. Because the functions have different names, the output lists "BM_PoolQueryRelease/4096/real_time/threads:8" and "BM_MallocFree/4096/real_time/threads:8" as unrelated rows. Anything comparing them has to know that mapping. The 32768 size also sits at a class boundary rather than inside a class of its own, so the current set does not cover the classes the pool actually has.

I want every case written once and instantiated for both allocators. So I put the two allocators behind one face: SKitAlloc and SBaseAlloc, each with a static Take that returns a handle and the data pointer, and a static Give that releases the handle. For the kit the handle is the IKoRobotMemoryBlock; for malloc it is the pointer itself. QueryRelease<TAlloc> and CrossThread<TAlloc> are then templates. I register them at static-init time with RegisterBenchmark rather than with the BENCHMARK macro, because the names have to be built at runtime as "Pool/<size>/kit" and "Pool/<size>/base". The thread and real-time suffixes the library appends are probably the same on both sides, so the pairing by case name survives them. SizeName renders sizes as B, KiB or MiB for readable names. The size list becomes 64, 4096, 40 KiB, 100 KiB and 1 MiB. The first two share the smallest class, and each of the others has its own. I switch the counter to items processed. Bytes per second over a few touched pages says little about allocator cost, and a per-operation rate compares directly between the two sides.

The cross-thread case needs a consumer. I use a small single-producer, single-consumer ring of 256 handle slots. Head and tail are atomics, each on its own 64-byte line so the two threads do not share a line. Push stores the slot and then publishes the tail with release. Pop reads the tail with acquire. The benchmark thread takes, touches and pushes, yielding while the ring is full. A releaser thread pops and gives, yielding while the ring is empty.

The edge case is shutdown. When the loop ends, I set a done flag with release, and the releaser checks it only after a failed pop. It then drains whatever is still in the ring before returning, so nothing is leaked and every handle is released on the second thread. CrossThread is registered without a thread count, so it runs on the benchmark thread plus the releaser only.

One detail differs from the current kit loop. It touched the block's reported used size, while the new loop touches the requested size on both sides, so the two allocators do the same work. I should confirm that QueryMemBuff always hands out at least the requested size. If it does not, touching the requested size could run past the block.

To check the result, I want to list the benchmarks and confirm there is exactly one kit and one base entry per case, for Pool at threads 1 and 8 and for CrossThread. I also want a cross-thread run to finish cleanly at every size, with no handle left in the ring. That run is a useful place to measure the fast-path work in the thread cache, such as keeping the look-up keys apart from the blocks and moving the rare refill paths out of line.